The shared test-database helpers only list a file's tables. A schema test keeps its own private copies of "column names of a table" and "declared column types", which duplicate the same PRAGMA loop. Other tests need these too, so the helpers should offer them.

Today the test helper header exposes exec, tables and count. The schema test defines columns and columnTypes in its anonymous namespace. Both run PRAGMA table_info on the quoted table name and differ only in which field they read: index 1 for the name, index 2 for the type. tables in the helper source has the same shape. It runs a query and collects index 0 as text. That is three copies of one loop. I'll pull out a general column(db, query, column = 0) that returns one field of every row as a string, and rebuild tables, columns and columnTypes on top of it. Then the schema test can drop its copies and pull in the shared ones with using declarations.

One edge case: when the query fails, q.next() returns false at once, so the result is an empty list. I'll document that in the header. Tests should check that columns and columnTypes keep declaration order, handle a table name that needs quoting, and that tables still leaves out sqlite_ internals.